The home page controller has no start-up sequence. Nothing reads the stored profiles, the selected location, the preferences or the account session, and nothing asks the platform for its capabilities, its launch-at-startup setting or the current connection. The controller also ignores the application's lifecycle. On resume it does not refresh the snapshot, and on quit it does not stop a tunnel that is still being set up. The controller should come up in a fixed order and keep the engine's snapshot fresh. A single unreadable stored value must not stop the app or overwrite what is stored. Start-up should adopt whatever the engine reports and never start a connection of its own.

This file binds the engine's streams today: snapshots, log entries and the network path. It also holds a single-flight refreshConnectionSnapshot, guarded by snapshotRefreshRunning, which drops failed reads silently and applies a result only while mounted_. Nothing calls any of it at start. No code loads the stored data, builds the control-plane service or reacts when the application resumes or quits. I need an entry point, initState, and a bootstrap coroutine it fires without waiting.

The stored reads come first. Each one goes through platform::tryAwait, and a failure becomes a "warn" line in the diagnostic log rather than an abort: imported profiles fall back to empty, the selection to none, and the session to signed out. Preferences need more care. If the store cannot be read I use the defaults, but I carry a fromStore flag so that later reconciliation never saves the defaults over the stored keys. If recordAppOpen fails I keep the values I read. After the stored reads come the platform steps in order: initialize, getCapabilities, the launch-at-startup state, and the connection snapshot. The launch-at-startup state is read only when the platform supports it; otherwise the stored value stands. If the system value differs from the stored one, I update the preferences and save them, but only when fromStore is true. Last comes createControlPlaneService. Any of these waits can end with the page disposed. In that case I close the new service and return, so a page that is gone never gets one.

Choosing the start-up selection is the subtle part. At this point the server list holds imported profiles only, because the catalog has not arrived. A stored "auto" or catalog id would fail firstAvailableServerId and be lost. So when the engine is not running a listed profile and the stored selection is non-empty but unlisted, I keep it as it is and let the catalog merge judge it. Otherwise I pass the active profile, the stored selection and the current selection to firstAvailableServerId.

All of this state goes in through one setState call. userWantsTunnel comes from the snapshot stage: anything except disconnected or error counts as wanting a tunnel. That is how start-up adopts an engine that is already connected without starting a connection itself. After that I bind the streams, apply the snapshot with allowDisconnectedSelectionOverride, and start the 1 s poll, the latency probes and the background catalog refresh. The poll runs only when the capabilities support the lifecycle. Its callback checks a weak lifetime token before it fires the single-flight refresh, so any pending callback does nothing once the page is gone.

For the lifecycle I connect QGuiApplication::applicationStateChanged, where ApplicationActive means resumed, and QCoreApplication::aboutToQuit, which means detached. The connections go in lifecycleConnections_, and dispose probably has to tear them down; I need to confirm it does. On resume I refresh the API endpoints and the snapshot, and if the state is reconnecting I retry right away. On detach, and probably in dispose too, I send the platform a fire-and-forget disconnect under one condition. The state must be connecting or verifying, or the user must want a tunnel while a native attempt generation is set. The header needs the lifecycle enum, the new declarations and the optional app-icon badge that dispose clears.

Tests should cover several cases. A failing read of profiles, selection, preferences or session leaves one warn line and the app still runs. Defaults that stand in for an unreadable store are never saved. A stored "auto" survives start-up. A connected snapshot yields userWantsTunnel with no connect call. Disposing mid-start-up closes the service. Quitting while connecting sends a disconnect, and quitting while idle does not.